The shell test that checks a failed dispersion run is reported as failed, and writes no result, only works while the thin-column configuration ("duenn") blows up. The model is about to bound the antidiffusive velocities of its corrective advection. With that, the same run settles, the guard never fires, and the test loses what it is meant to check. I want the test to keep provoking a real guard failure through the dialog, from inputs that stay unsound whatever the advection does. The session log, the run log and the absent result files must still be checked.

Today BlownUpDispersionRunIsLoggedAsFailed first runs the flow for duenn. It then starts a dispersion run with nik 2 and abbr "20" and expects the guard to end it. The session log should show "zephlo32: Fehler: step ", and duenn.pra should contain "step 2, cell (". No duenn.zwk or duenn.kon should exist, and exactly one "ZEPHLO-Lauf beendet am: " line should appear, the one for the flow run. All of that rests on the 0.5 m column between 100 m cells making the field swing below zero. With the bounded corrective passes, the model-level tests now expect this configuration to reach a settled end with exit status 0, so this shell test would fail for the wrong reason.

I need a cause of failure that does not depend on advection. The model tests already chose one: a follow-up run whose start field holds far more in its top layer than in the domain below. The top layer is held as a fixed value, so diffusion carries it down. A cell of the first step then holds more than ten times what the domain has ever held. I reuse that idea here so both levels agree. I could instead invent another odd grid, but any advective blow-up is exactly what the bounds are meant to remove, so it would be fragile.

Here is the plan. After the flow run I run a short dispersion run through the dialog with abbr "99999" and 5 steps. That abbr is probably an unreachable stationarity threshold, so the run ends on its step count and writes AUS/start.zwk. Through the shared record-patching helper the model tests use, I overwrite record 10 of that file with 1.0e-3 in every top-layer cell. For the 9 x 8 x 10 grid lines the top layer is k = 9. Interior cells run from i = 1 to ni - 1 and j = 1 to nj - 1. The flat index is i + (ni - 1) * ((j - 1) + (nj - 1) * (top - 1)). I need to check that record 10 really is the concentration record and that this index order matches the file layout, or the patch hits the wrong values and nothing blows up. The failing run then sets istart = 0 and KonzentrationsPrefix = "start" so it reads the patched field.

Several expectations follow from this. The preparatory run also finishes, so the count of finished lines becomes 2, and the comment must say so. The guard now fires in step 1, so the run-log search changes to "step 1, cell (". The checks that duenn.zwk and duenn.kon do not exist still hold, because the failing run writes under duenn and the patched file is named start. I also rewrite the comment above the test, since the thin column no longer explains the failure.

The test should pin down four things. The run is reported in the session log with the error as its last line. Its step and cell appear in the run log. It leaves no result files. The surrounding successful runs are still counted as finished.